Two ways the upgrader can leave a mess. First, the packaging step's output path can briefly hold an empty or partial file. The pack tool creates the file early and removes it only when the run fails normally, so a run killed by a signal leaves an empty "package" behind. The output path should only ever hold the earlier file, or nothing, until the complete package replaces it.

Second, ending an install's programs can fail without saying why, and a failure while abandoning an install should not discard the backup. It should be kept so the next start can retry.

Today writePackage does everything itself. It resolves the path with fs::canonical and stats it. A device or pipe is written in place with O_TRUNC. Anything else goes to a DurableFile temporary beside the target, which copies the old mode, is fsynced and is renamed over the target with renameSynced; the temporary is unlinked on error. That is sound. The pack tool's own pre-check is a separate rule, though. It opens the output for appending, which creates a missing file, and deletes that file only on an ordinary failure. A signal between the check and the end leaves an empty file at the output path. The two places disagree on what the output path may hold.

I want that rule in one shared place, so I am moving it into a PackageOutput unit. One call writes the pieces and reports whether the file could be created, setting an error_code when the write was incomplete. Another call checks writability without creating anything. writePackage keeps its contract: it returns false when the file cannot be created and throws fs::filesystem_error when the package is incomplete. It becomes a thin wrapper. The pack tool's unwritable() loses its `created` flag and the cleanup branch in main, because there is nothing left to clean up. I considered having the pack tool keep its own temp-and-rename logic, but that would duplicate the device special case and drift again.

The second problem is in ending install programs. InstallPrograms::end(int&) gives back a bool and a count, so callers can only say "do not end" or "N of its programs do not end". When /proc itself cannot be read (no descriptors, no memory), the reason is lost. Probably the environment check also misses a process whose first thread has exited while a later thread lives on: the leader's environ then reads empty. The new end() returns an Ending with ended, running, an unseen text and complete(). The /proc walk reads the environment through any live thread in task/. It treats ENOENT, ESRCH, EACCES and EPERM as "not the install's" and anything else as unknown, with the reason named. endInstallPrograms throws with the unseen text when there is one. A notEnded helper builds the recovery line, preferring the unseen reason over the running count. In recoverInterruptedInstall, the default-constructed Ending used when entry.programs is absent has to count as complete. I need to make sure the header defines it that way.

In upgrade, abandon calls endInstallPrograms, and that can now throw a more specific error. Before, such a throw escaped the lambda before discardPackage and journal.clear. Where it landed depends on the surrounding catch. The right response is the one rollBack already uses when restoring fails: set rollbackFailed, report "Unexpected error", and leave the backup and the journal state alone so the next start retries. I am pulling that into a shared keepBackup lambda used by both. Discarding the package while a program of the install might still write into the tree would defeat the point.

Edge cases: devices such as /dev/full must still be written in place and still report a failed write. A missing output file must stay missing when packing fails. The mode of an existing package must carry over to the replacement. Threads of a process can vanish mid-readdir, which is why readdir errors go through passedOver too.

Tests should pin down these points:
- A helper process whose main thread ends while a later thread keeps running must be found and ended. The test launches a lone_thread helper, waits until its leader shows state Z, and expects ended to be 4, with unseen reported through QVERIFY2.
- The shared WaitCeilingMs replaces the literal 60000 wait.
- For the output, a pack run killed mid-write, or one that fails, leaves the earlier file or nothing at the path.